Looped tracks drift. Each pass's times are shifted by a whole-millisecond span, so a span like 100.1 ms falls further behind on every pass and can even squeeze in an extra pass. Later passes should begin at their true tick position converted to milliseconds. For edit lists, passes should follow the edit's length in movie ticks.

Right now getTimeLooped computes spanMs = toMilliseconds(presentationEnd, timeScale) once. It then adds pass-by-pass multiples of that truncated value to the already-converted one-pass times. For three samples of 1001 ticks at 30000, the span truncates to 100 ms. So pass ten starts at 1000 instead of 1001, and the fraction lost on each pass accumulates. The fix is to compute each pass's start in ticks as passTicks * pass and convert that to milliseconds. Each entry also keeps its own sub-millisecond remainder, and a millisecond is carried when the two fractions together reach one. I also want an overload taking passTicks and passTimeScale, because an edit list's movie-tick length rounds up when expressed in media ticks. The multiplication needs an overflow guard, and a span of zero milliseconds still gives one pass.

In this test I'll pin the fractional case: stts {3×1001} at timescale 30000 with a limit of 1002. That should yield 33 entries, with 1001 present and the last at 1067 for sample two.